The wreck information window gives misleading messages in two situations. If the chart opens it with no wreck in range, the buttons complain about a missing position or a missing name instead of saying that no wreck is shown. Creating a waypoint with a typed name still goes ahead rather than being refused. When a waypoint cannot be written, the message always reports "error file access 75" whatever actually went wrong. Wanted: a clear "no wreck is shown" message from every action in that state, and the real file failure number in the waypoint error. Printer failures should also say more than "Printer error".

Today `RefuseWithoutPosition` shows `NoPositionText` whenever `m_hasPosition` is false. That is also what happens when the chart's wreck list holds only its spare element (`m_wreckCount == 0`), so the user is told about a position the GPS never got rather than that no wreck lies within the search range or the layer is hidden. I will add a separate no-wreck text and pick between the two texts on `m_wreckCount`, so every button that goes through the refusal gets the right wording. `cmdWayPoints_Click` checks the name before anything else. With no wreck, an empty name therefore produces "Enter a name…" instead of the real reason. I will put the no-wreck refusal ahead of the name check, but only when `m_wreckCount` is zero, so a shown wreck keeps its current order of checks.

The waypoint write error has "75" hard-coded. `AppendWaypointToFile` only reports text, because the GPX reader and the safe save give no device error. I will give it an optional `QFileDevice::FileError` output. When a step fails, it re-opens the file the way that step did: read-only for the read, a `QSaveFile` for the save (cancelled at once). If the open fails, the device's own error is reported. If it opens, the failure must have come later, so the result is ReadError or WriteError. This is cheaper than threading error codes through the reader and the writer, and other callers that pass nothing stay unaffected. The message will format that number in place of 75.

Tests should cover three setups: a folder in the file's place (2, "Filename refers to a directory"), a missing waypoint folder (5), and malformed GPX (1). In each case exactly one message appears, it ends with the file name, and the window does not accept. A second test uses a no-wreck list, presses each button, the waypoint button both with and without a name, and expects only the no-wreck text. It also checks that no file is written and that the wreck detail fields stay untouched. Separately, every "Printer error" message across the forms will go through a shared printer failure text, so the user learns the cause.